During a bulk import, the duplicate labels given to new entries must match, one for one, what adding those entries one at a time would give. Otherwise an import and a manual add name the same entry differently. Numbering must hold with already-numbered siblings, repeats, case differences and explicit numbers.

`ChildLabels` is the batch counterpart of `TreeStore::ChildLabel`, and the import path probably leans on it more once `AddRows` is slimmed down. `Take` splits a label into a base and a number using the "(n)" suffix. It keeps a `firstFree_` counter per base and builds candidates in a lambda. That lambda is declared with `auto`, so it returns a Qt string-builder expression that still refers to temporaries such as `QString::number(n)` after the lambda returns. Giving it an explicit `QString` return type removes that dangling reference.

Nothing yet ties the batch result to the single-node path, so I want a test that uses the single-node path as the reference instead of hard-coded strings. The test seeds "Gmail (3)" under `web` and copies the tree through `SaveTree`/`LoadTree`. For each label it asks `ChildLabel` on the copy, adds the result to the copy with `AddNode`, and then expects `batch.Take` on the original-based `ChildLabels` to return the same text. The label list should exercise repeats, an explicit "Gmail (2)" and "Gmail (9)", a different base, and a lowercase "gmail". That way a gap, a taken number or a case rule has to agree in both paths, whatever the agreed rule turns out to be.